The fuzz targets do not reach the new output paths. `--format` now accepts a list of file kinds for `--save` and a single kind for `--batch`, and the chart can be written as JSON and CSV rows, but none of that is fuzzed. Add targets so these parsers and writers are exercised like the rest.

This header gathers every fuzz target from the per-area headers: chart, console, place, program and settings. It lists them in kTargets by name, and those names are the fuzz_<name> programs and the corpus folders. Lookup aborts on an unknown name. The command line now takes `--format` as a comma list of png, svg, pdf and json with `--save`, or one kind, json or csv, with `--batch`. The chart can also be written as JSON data and CSV rows. Untrusted-ish text meets that new code, so it needs fuzzing.

I will follow the existing pattern rather than fold these into an existing header. One header, format_targets.h, holds FuzzSaveFormats. Another, data_targets.h, holds FuzzChartJson and FuzzCsvRows. I include both, add their lines to the comment map, and add three rows to kTargets. The names save_formats, chart_json and csv_rows must match the build's program names and new corpus folders, so the build files probably need a look too. A quick test should confirm each name resolves through the lookup rather than aborting.